When an `if`/`unless` tests a quick function call whose body never decides at once, the branch step keeps checking the call and trying the in-place path on every pass, though that path never succeeds. Such branches should go straight to the general call and cost almost nothing. The common, deciding case should stay fast.

Today `step_function_branch` handles a kCallBranch whose call is a kQuickCall like this. It runs `check_quick`, and when the decision is TYPE_VALUE it opens the call inline through `step_call_begin`, then `assign_body` or `open_quick`, all inside the hot step. A body that never decides at once still pays the full check every time it is reached. The inline opening also crowds the step, which costs registers in the case that does decide. I mean to move the opening out of line into a noinline `open_checked_branch`. It first looks at the site's `body_entry` for kDecides or kValue, and if neither is set it calls a cold `take_plainly`. That rewrites the branch's step so it goes straight on to the conditional's kCallBegin and enters the call the general way.

The `not`-of-a-call path needs the same treatment, so I add a cold `take_plainly_if_never_decided` that checks `never_decides(pc + 3)`. The class header needs declarations for `never_decides`, `take_plainly_if_never_decided` and `open_checked_branch`; `take_plainly` is a free function, not a member. One edge case: after the rewrite, a function that does decide and is called at that site later is also entered the general way, for as long as the plan stands. That stays correct, only slower. Tests should pin down three things. Branches on never-deciding bodies still produce the right results after the step is rewritten. Deciding bodies still open in place with no double check. The declined and `not` paths behave as they do now.